Rebuilding an index tree and merging new entries into an index's leaves both have to put one level of nodes on pages, link the nodes as siblings, and build the levels above them up to the root. Today this is written twice: once in the full rebuild for the leaf level and again in the upper-level builder. The two copies must agree on page reuse, sibling links and returning unused pages, and they can drift apart. I want one place that does this for any level, with on-disk results unchanged, so the tree layout stays easy to trust and maintain.

Right now `rebuildTree` collects the old tree's pages with `treePages`, drops the root, reverses the rest so `spare.back()` hands them out in order, and packs the entries into leaves with `packNodes(..., true, ...)`. If there is a single leaf, it stores that leaf on the root page and releases every spare page. Otherwise it takes a page for each leaf, either a spare one or a new one from `pages.allocate()`, sets `prev`/`next` from the neighbouring pages, stores each leaf, and turns each leaf's last entry into a separator that points at the leaf. Then it passes that list to `buildUpperLevels`. That function packs the separators into intermediate nodes and repeats the same work level by level: take pages through its `take` lambda, link, store, collect separators, repack. At the end it stores the last node on the root and releases the leftover spares. `mergeIntoLeaves` also calls `buildUpperLevels` with its own separators and the old upper pages as spares.

The leaf-level block in `rebuildTree` is the loop body of `buildUpperLevels` written out again, with its own inline version of taking a page and with the root special case repeated. The only real difference is whether the first level is leaves or intermediate nodes, and `packNodes` already decides that through its `leaf` flag. So I plan to change the shared function to take a level that is already packed, a `std::vector<IndexNode>`, rather than raw entries. I'll call it `layOutLevels`. It places that level and everything above it, and each caller packs its own first level: `rebuildTree` with `leaf = true`, `mergeIntoLeaves` with `leaf = false`. I considered keeping an entries-based signature with a `leaf` flag, but passing nodes is simpler and keeps the packing decision with the caller, who already knows which kind of level it has.

Next I check the edge cases against the old behaviour. With a single leaf, the loop never runs. The function clears `prev`/`next` on the one node, stores it on `realIndexes[i].firstPage`, and releases all spares, so the old early return goes away. The old code stored that leaf without clearing its links explicitly; packed nodes probably have zero links already, so this should not change any bytes. I still want to confirm that `packNodes` leaves them at zero. Spare pages are still taken from the back of the reversed list, leaves first and then each upper level, so page assignment should come out the same. An empty entry list reaches `nodes.front()` in both versions; whether `packNodes` ever returns an empty vector still needs a look, but this change does not alter that path.

With the helper defined before `rebuildTree`, the forward declaration of `rebuildTree` near `packNodes` is probably no longer needed. I need to check that nothing between that declaration and the definition calls it before I remove it. The `root` local in both functions only feeds the final store, so I can read `firstPage` at that point instead. While I'm in the loop I'll `reserve` the `above` vector to `nodes.size()`, since every node adds exactly one separator.

The only other caller is `mergeIntoLeaves`. It passes `upper` after dropping the root and reversing, and that stays as it is; only the packing moves to the call site.

For tests, I want the layout to stay identical. That means a rebuild that fits in one leaf, one that needs several leaves under the root, and one deep enough to have an intermediate level. For each, the tree should read back in key order, sibling links should be consistent at every level, the old pages should be reused with surplus ones released, and the file should still export correctly through mdbtools where it is installed. The merge path needs the same checks after inserting enough rows to add leaves.